A recording speaks to the user only through ready-made Polish sentences. The port-opening code and the sampling loop word their own messages, so neither the window nor the command line can present them in the user's chosen language. Tests have to compare exact Polish text just to learn what happened. I want each recording event reported as what happened, plus its details such as the port, the reason, or the retry number. The wording should then come in Polish or English, in one place, next to the existing error messages. The advice for a port the user may not open should depend on what the port's permissions actually allow.

Today `Acquisition::report` takes a `QString`. `openPort` builds that string on the spot with `QCoreApplication::translate` under the "varnilog::Acquisition" context. It covers a refused speed, a generic "cannot open" (with `qt_error_string` appended when there is an errno), and `portAccessMessage` for a denied port. The acquisition tests collect those strings in a `QStringList` and compare them with Polish literals such as "Start Probkowania ...", "Stop", and the full overflow sentence. So the engine fixes the wording, and through it the language, at the moment it reports. Anything that only wants to know "what happened" has to parse prose.

I considered keeping strings and just making sure they all go through `translate`. That still leaves the text decided inside the engine, and the tests still tied to exact sentences. The file I'm touching already has `coreMessage(const CoreError&)` with a both-language table test, so the natural shape is the same pattern for recordings. The engine reports a notice kind with its port, reason, number and optional port-access details. A `coreMessage` overload turns that into text. The engine loses its `QCoreApplication` include, and its tests compare kinds instead of sentences. The tick result probably carries a failure notice rather than an error string.

The permission advice is the part worth care. Without access details the message falls back to generic advice about the dialout group. With details it shows owner, group and mode, and picks one of three fixes through `portAccessFix`. If the group may use the port and the user isn't in it, the advice is to join that group. If the account is already in the group but the session isn't, the advice is only to log in again. If the group can't help at all, only the owner may open it, and the user needs a udev rule or an administrator. The group and owner names come from the details rather than being hard-coded.

The new test should pin the exact Polish and English text for the cases with variable parts. These are `None` giving an empty string, `PortNotOpened` both bare and with "port: reason", `Retrying` with its number, and all four access variants, the bare one and three built from a `PortAccess` of root, dialout, crw-rw----. `StoppedWriteFailed` should keep its reason after a blank line. Beyond that table, the test should walk every kind from 1 to `StoppedPortLost` and require non-empty text, so a new kind can't ship silent. That loop assumes `StoppedPortLost` is the last enumerator. I need to check the enum order, and keep it last or move the bound if kinds are added.

Both tests switch language via `useLanguage` and must put Polish back at the end, so later tests see the default. The application setup currently sits inline at the top of the existing test. If the new test runs alone under a filter, there would be no `QCoreApplication` and the translators would have nothing to install into. I'll lift that into a small helper both tests call.

Elsewhere, the acquisition test fixture's callback now records `n.kind` into a list of kinds. The frameless-stream cases use `NoFrames` and `Sampling` instead of literals. The overflow and lost-port checks look at `r.failure.kind`. The command line and window callers of the status callback probably need to call `coreMessage` on what they receive, and I'll go through them.